When a command runs with -aALL on a host with several controllers and the first controller refuses a read, the run carries on through every controller and exits 0. Nothing at the end says a refusal happened, so scripts see success. Worse, commands that change the configuration, such as discarding preserved cache or stopping a secure erase, still go ahead on the later controllers. Reports should still show every other controller in full, but end with the refusal described and its status as the exit code. A changing command should stop at the failing controller.

Today the -aALL tests arm a fault so that controller 0 answers one opcode with status 4, then expect the blanked command line, each controller's output, and a clean exit line with code 0. The changing rows spell out what this means. PreservedCacheDiscard expects controller 1's cache to be cleared. The two SecureEraseStop rows expect the erase on controller 1 to be stopped while controller 0's is left running. So a failed read that the tool only reports becomes a silent partial change across the host. That is the behaviour I want gone.

The rule I am settling on splits commands into two kinds. A report (list, get, full info) prints the failure line for the broken controller, prints every other controller exactly as it would without the fault, and then ends with the refusal described instead of the clean exit line. Its exit code is the refused status. A command that changes configuration prints its failure line for the first controller and stops there, so no later controller is touched. I prefer this to carrying on and only fixing the exit code. With that option a discard or stop would still land on some controllers and not others. I also prefer it to aborting reports at the first failure, because a report loses nothing by showing the controllers that answered.

For the tests, I move the injected status from 4 to 3 and expect exit code 3, with the status-3 refusal's description as the final block. That needs a support helper that renders that described end, since exitLine(0) no longer fits. The shared table's `shown` callback now describes output only up to that description. The rows change to match. PreservedCacheDiscard shows only the unread cache-list line, and controller 1 keeps its preserved cache and both logical drives. Both SecureEraseStop rows show only controller 0's progress failure, and the erase operation is still present on controller 1. I am adding a plain report row, ControllerClock: the clock is set on both controllers, then -AdpGetTime -aALL is run with 0x01080101 faulted. It checks "Failed to get data on Adapter 0" followed by adapter 1's full date and time, and that the controllers are unchanged. The test is renamed, since the run no longer goes on past the failure for every command.

The full -AdpAllInfo case needs care. The expected output is built from a fault-free run, and I now cut that run's trailing clean exit line and append the refusal end. I assert that the exit line really sits at the very end before slicing, so a change in report layout fails loudly rather than producing a wrong expectation.

There is a second way a controller fails before any command runs: the tool refuses it outright, for example when the firmware's forward-compatibility level is newer than the tool's. That path should follow the same split. A report prints the "Please Update Application" block for adapter 0, then adapter 1's clock, and exits 1. A change prints the same block, exits 1, and leaves every controller as it was. I will test it by setting controllers.0.capabilities.forwardLevel to 3 through the emulator after a clean -AdpSetTime, then comparing controller state before and after a second -AdpSetTime.

The tool-side work lives elsewhere and still needs a look. The -aALL driver has to tell report commands from changing ones. It has to remember the first refusal's status for the end of a report, and it has to stop changing commands at that controller. The preparation path that checks forward compatibility needs to feed the same mechanism. The tests pin down the exact output, the exit codes 3 and 1, and that later controllers stay untouched after a changing command stops.